The wave-average panel's Read button lives with the wave panel code. That code reaches into the file-reading module for the read itself, and it keeps its own copy of the "Read Binary or Ascii file." help text. I want both Read buttons and their shared help text handled in one place, so the wave panel no longer depends on the file-reading code. The RC state header should also come from the shared area.

Today FxnRead sits in this file and passes the help string inline to helpPopup. FxnWaveRead sits in the wave panel file with its own READ_HELP constant. Its onCommit lambda clears READANDPARSE, calls ReadBinary, and then does all the wave-specific setup: the graph gains, the plot, the cursors, and the baseline and windows at 2.5 % and half of ul_length. The wave panel therefore pulls in the file menu header just for the read. I will move the callback into this file and declare it next to FxnRead. It keeps only the read steps and then calls a setup function that the wave panel exposes. I will hoist the help text into one file-local constant that both callbacks use. The lambda captures nothing, so it can be [] instead of [&].

The early return for no data or no panel now sits at the top of the setup function. It still skips everything after ReadBinary, as before. Unlike FxnRead, the wave read does not set RESCALE. The includes switch to shared/rc_state.h everywhere, and the RsCm switch callbacks move into rscm. A test should check that the wave Read button still reads, sets up the cursors, and shows the same help on right-click.